The chip holds only 256 bytes of received data. Our driver seems to take bytes off it only while the program is calling into it. When the program is busy elsewhere (drawing, or between records), a longer reply or a steady stream fills the chip and bytes are lost. The vendor's driver keeps reading from the chip in the background, and programs written against it rely on that. We want the same: whatever the device sends while the program is not calling the driver should still arrive in full and in order, with nothing dropped in the chip.

The tests run the driver against a simulated FT232R. Its receive FIFO holds 256 bytes, and it counts every byte that arrives when the FIFO is full as lost. My reading of the driver is that it probably pulls from the bulk-in endpoint only inside calls such as Receive or the queue-status query. That is enough for short exchanges. At 19200 baud, though, 600 bytes take about 310 ms on the line, and the FIFO fills long before that if nobody is reading. The aim is a driver that keeps draining the chip on its own, the way the vendor's driver does.

Making each call read more does not help, because the loss happens while no call is being made. So the driver needs a reader that runs independently of the program and keeps bulk-in requests going. Receive and the queue count would then serve data from the driver's own buffer. This has a cost in the test bed's usbfs emulation. A reap with nothing due currently waits up to 5 ms, and while one thread sits there, other threads using the same device node wait behind it. With a reader thread always parked in a reap, every call the program makes would be delayed. I will cut that wait to 1 ms so that other threads' requests, and an unplug, are still noticed quickly.

The reader also changes what the latency test can assume. Until now it expected the queue to be empty right after the latency timer was set, since the chip's next packet was a latency period away. With constant polling the chip keeps sending packets, so the timer's phase is arbitrary when the test starts timing. I will do one send-and-receive first, which restarts the timer at a known packet, and then time a second exchange. I also want to loosen the lower bound for the 200 ms case from 190 to 180 to absorb the extra scheduling. In the long-reply test the queue count's value becomes timing-dependent, so I will drop the assertion on its value and keep only the check that the call returns promptly.

The whole-stack Relmora run depends on both the reader thread and the bed's own thread running for every packet. On a loaded machine that can take longer than the 66 ms the FIFO lasts at 38400 baud, so that test should give the chip a much larger FIFO. The driver's own tests keep the real 256 bytes. The simulated chip needs a way to set its FIFO size and a record of the most it has held.

The new test pins the behaviour itself. It sets 19200 baud, sends one byte, and sleeps 450 ms without touching the driver. It then expects all 600 bytes to be queued, Receive to return exactly the expected reply, and the chip to report zero lost bytes.